The partial-paths benchmark times the ways a run can leave lessons unplaced, but it never times the step that explains them. When a run ends, its closing message says why each waiting lesson fits nowhere, and with hundreds of lessons waiting that step could be slow without anyone noticing. The benchmark should also time explaining every waiting row of a full timetable in which each assignment wants one lesson more, and print how many rows really fit nowhere.

The benchmark runs a chain of paths: the full runs, continuing after a partial hand placement, adding a class, and then `tightResets`, which reruns each class of a tight school one at a time. Each path reports lessons left, rules broken, and seconds. None of them measures `whyUnplaced`, which builds the reasons that go into the closing message. Its cost grows with the number of waiting rows, so a case with many rows is the one worth timing.

To get that case cheaply, I copy the base database into the temporary directory so the other paths stay untouched. I open the copy with `JetDb` and raise `kss` by one across `rktmp`, so every assignment waits for one lesson more. I collect the rows with `waitingLessons` and time only the loop that calls `whyUnplaced` on each row. This reuses the existing access functions instead of running a whole scheduler, which would mix solver time into the number. I print the row count, the count with a non-empty reason, and the seconds. The count shows whether the reasons are actually being produced, because a fast loop that returns nothing tells us little. I also update the file's header comment to list this last step.

It runs after `tightResets` inside the same try block, so a `DbError` is reported the same way as everywhere else. `whyLeft` takes `base` and `dir` so that it works on its own copy. `QFile::copy` fails if the target already exists, and the file name is unique in the directory, so that does not happen here.